With the equation solver run serially, the flow should come out bit for bit the same for any F 206 thread count. That holds with the default discretisation, but nothing checks it when k and epsilon are second-order, whose far coefficients the chunked coefficient pass also has to produce. That combination needs the same guarantee, and a test should cover it.

The test SerialOneAndFourThreadsGiveTheSameFlow runs five iterations without F 206 and then with each listed F 206 value, and compares the flow bit for bit. It has two cases. With the default solver, only thread counts 0 and 1 must match, because the threaded solver sweeps one block per chunk. With the ninth G 50 switch set to 1 (serial solver), 0, 1, 2 and 4 must all match. Neither case turns on second-order k and epsilon. In that mode the coefficient pass has to build far-neighbour coefficients, and a chunk boundary in the threaded pass could probably handle those differently from the serial pass, which no check would catch today.

I want to add a third case instead of writing a new test, because the existing loop and SCOPED_TRACE already do the work. It keeps the serial-solver G 50 line and appends "K 6 1 1 1 0 1 1" for second-order k and epsilon, with thread counts 0, 1, 2 and 4. The solver stays serial so that any mismatch points at the coefficient pass alone. I also extend the comment to say that this case must match too. The fix in the coefficient pass itself belongs elsewhere and still needs a look.